When a file is unpacked to a folder, a block whose name matches the manifest's file name can claim that name and clobber the manifest, so the folder can no longer be read back. Block files must never take the manifest's name. Mapping record fields to the schema should also cost less on records with many fields.

While writing the folder, the unpack loop keeps a `used` set of the names already given to block files. It starts empty, so nothing stops a block from being named `kManifestName`. Probably the existing collision handling is already correct for names that are in the set, so the simplest fix is to seed `used` with the manifest name. Any block that would take that name then goes through the same path as any other clash, and I avoid adding a special case. A test should build a file whose block name equals the manifest name and check two things: the block gets a different file, and the manifest still reads back.

When fields are gathered for a record, every node goes through `FindField`, which probably scans `record.fields`. That makes a record cost roughly quadratic time in its number of fields. Fields almost always arrive in schema order, so I first check the field at position `fields_.size()`. If its tag matches I use it, and otherwise I fall back to `FindField`. Fields that arrive out of order, are missing or are unknown then resolve exactly as before. One thing still needs a look: if a schema ever repeats a tag, the fast path could pick a different entry than `FindField` does. Tests should cover fields in order, out of order, and extra ones, and should get the same specs as before.